Uninstalling removes too little or too much because the install log does not record what the installation itself created. It omits the folders it made, the registry keys it made on the way to its entries, and the files it placed in shared system folders. A file in a shared folder can be removed even while other programs still use it, because installations do not count their users. Reinstalling the same title into the same directory throws away the earlier log and forgets what that run created. The log should say exactly what this installation owns, and a reinstall should carry that over.

Today `InstallRun` deletes any existing log in the install directory and then creates the folder. `CreateFolder` writes the folders that `ForceDirectories` made to the setup log and keeps them in `created_`, but never to the uninstall log. Every file line is either the target itself or `folder*.*` when `OwnsFolder` says the folder is ours. `InstallFile` copies and returns nothing. `WriteScriptEntries` gets no way to remember which keys it created; as far as I can tell it writes each entry path into [Registry] whether or not the key was already there. So the uninstaller has no means of telling "made by us" from "merely written into".

The fix is to record ownership as the run goes. `CreateFolder` also writes each new folder into a created-folders section of the uninstall log. Registry writing gets a `CreatedKeys` collection, `createdKeys_`, so a key made by one entry is still known as ours when a later entry passes through it. For shared files, I give the run a `SharedLocations` for this machine. A target in a counted location is logged by its own name even when the folder is ours. That way the uninstall can keep that one file while other installations still count it, instead of a `*.*` sweep. `InstallFile` returns whether it really copied. Only then do I raise the count, passing whether the file existed before. `countedFiles_` makes that happen once per run even when a destination repeats.

A reinstall is the tricky case. I read the earlier records before `log_.Remove()`, and only when the title is non-empty and matches the old log's title; otherwise a different product's log would hand over its folders. After creating the directory I take over those records, but guardedly. I take only folders that are the install directory, lie within it, or are parents made for it. Each must still exist as a directory, not be in `created_` already, and not be held by `ProtectedFolders`. I take a key only if it splits into a root and names, isn't a shared registry key, and still exists. Every key I take goes into `createdKeys_` as well.

Shared counts need matching care. If the earlier run already counted a file, counting it again would leave a count the uninstall never brings down. So `CountSharedFile` skips raising the count for anything in `earlierShared_` and still writes the file to the shared-files section. A file the earlier run counted that this run no longer installs keeps its count. After the plan is installed I log it both as a file and as shared, so this log's uninstall lowers the count, provided the file still exists.

Alongside this, `InstallDirectoryRefusal` now takes the title. I still need to check what it does with it, probably to recognise the product's own earlier directory. The log header gains the new section constants, and `Write` can now refuse keys that don't fit an INI line. The uninstall side, `Ownership`, reads created folders and shared files back and has to agree with what I write.

Tests should pin down several things. A fresh install logs each folder it made and names counted files singly. Two entries to the same counted target raise the count once. A reinstall of the same title keeps earlier folders and keys that still exist but drops protected or unrelated ones, and doesn't raise counts a second time. A dropped shared file stays logged. A different title takes over nothing.